Objects whose points lie very far away, sit too deep to scale, or are not numbers have no check on how the depth render handles them. Today nothing pins down that those points reach defined screen positions, or that the ordinary square drawn among them keeps its depth while the empty parts of the view stay empty. I want a test that holds this in place.

The depth render in RenderObjectDepth takes an object and a view and fills a depth buffer, reporting the nearest and farthest depths. The existing test covers the nearer surface winning and an empty view. No case feeds it damaged geometry. Elsewhere, far points and points that are not numbers are meant to saturate at the ends of the 16-bit screen range. A triangle built from such corners could then smear across the buffer or cover the square's pixels. A corner that is not a number should produce nothing.

I would rather not build a second copy of that mesh here. I will use the shared fixture, test::NewFarAndDamagedObject from tests/render/render_fixture.h, which the soft-draw tests also use. That means including that header. The test renders with DefaultObjectView(0) and requires the call to succeed. It then checks that two pixels inside the square, at (199,200) and (170,170) by index, stay at depth 0. It also checks that a top-row pixel at column 200 stays at kEmptyDepth. That last check pins down that the saturated triangles do not fill the rest of the view.